The test proving that failures stay out of message boxes while warnings are suppressed, and go to the log instead, lives among the Proteus-specific dump tests. It drives the behaviour through Proteus and device-level fault injection, even though the setup/arp/tuning dump code should not depend on the device. It should exercise that code directly over a module link, so the guarantee holds for any module.

Today `Dumps.WhileWarningsAreSuppressedFailuresAreLoggedNotShown` builds its failures by injecting a module error on 0x1D and silence on 0x19 into the simulated device. It then calls `proteus->DownloadSetup`, `DownloadArp` and `UploadArp` inside a `Proteus::SuppressWarningMessages` scope. What it really checks is the logging-versus-boxes behaviour of the setup/arp/tuning dump path. That path is driven by `SetupArpTuningDumps` over a link, not by Proteus itself. So I'm moving the test into the `SetupArpTuningOnLink` fixture. There it queues one module error reply, `ModuleError(0, 0x1D, 7)`, for the setup request, and lets the arp request get no reply at all. It suppresses warnings through `ModuleLink::SuppressWarningMessages` on the link and calls all three operations on `SetupArpTuningDumps(link)`.

The short arp block stays byte-for-byte the same, now built with `sim::Hex`. The three log strings must stay exact, misspellings included, because they pin the current messages. The test should still assert that no boxes appear and that each failure returns false. Here I delete the old copy and leave the separator in place. The new fixture probably needs `Blocks` and `Log` helpers in that file, which I still need to check.